When a role can't be stored, the message is only "The role could not be saved, please try again.", which gives no reason. Deleting an unused role while another program holds a write lock on the database seems to go unnoticed or gets treated as if the role were in use. Save and delete failures should say what actually happened. A refused constraint should be named as such. A lock held by another program should produce "The role could not be deleted; it is kept." followed by advice to wait and try again. The role must stay in the list, still selected and still stored.

Today the role dialog reports a failed save with one fixed sentence, whatever the engine said. The role test for a save that cannot be stored expects exactly "The role could not be saved, please try again." In that test the failure comes from a database rule. The user gets no hint that the change itself was refused and not, say, lost to a passing hiccup. Delete has its own problem. The section's DeleteAction has one refusal message, "This role can't be deleted. It's already used.", for the used case, and I haven't confirmed what the user hears for a delete that fails for any other reason, such as another program's write lock.

I want each failure message to carry a second line that names the cause the engine reported. A refused constraint reads "The database refused the change (constraint failed).", and a busy database reads "Another program is writing to the database. Wait until it has finished, then try again." The companion tests for departments, notes, lookups and reservations expect the same second lines, so I'd build that cause text in one shared place, probably next to TConnection. Rewording each form's message on its own would drift. The delete path needs the same care: a failed write is not the same as a role that is "already used", so it gets its own "could not be deleted; it is kept." sentence.

The lock case matters most. The busy timeout has to run out rather than the call failing at once or hanging. The section must leave its row count, its selection and the FrameManager role list alone, because the record is still in the database with IsDelete at 0. Nothing in the in-memory list may be dropped before the write is known to have succeeded.

For the role tests, I'll update the existing save-failure expectation to the two-line message. I'll add a case that opens a second TConnection on the same file and starts BEGIN IMMEDIATE, with SetBusyTimeout lowered to 200 so it finishes quickly, then triggers DeleteAction on "Porter". After rolling back and putting kBusyTimeoutMs back, the test checks the exact message, the unchanged row count, the unchanged selection, that FindByName still finds the role, and that IsDelete in the table is still 0.